The proxy server check returns ready-made Chinese sentences from core code. That fixes the wording below the dialog, so it cannot go through translation, and tests can only check that some problem was found, not which one. The check should report which problem it found, and the settings dialog should supply the words.

Right now ProxyServerProblem returns an optional string with the user-facing sentence built in. There is one sentence for an empty server, one for a server longer than kLongestProxyServer, and one for blanks or control characters. The dialog shows that text as it is. The tests can only assert that the result is non-empty. The service row checks are moving the same way, with their wording going into a ProblemText function inside the dialog. I want the proxy check to match: the core returns an enum value with Missing, TooLong and BlankOrControl, and the dialog maps each one to a tr() string. The alternative is to keep strings in the core and wrap them with tr there, but that would drag Qt into the core.

The order of the checks stays the same, so an empty input still counts as Missing before anything else is tested. The header comment and its declaration need updating. Every caller in the dialog has to switch to ProblemText. SaveProxySetting only tests whether a problem exists, so it probably needs no change. The tests should pin each kind: "" gives Missing, kLongestProxyServer+1 bytes gives TooLong, an embedded space gives BlankOrControl, and a valid URL gives nothing.